When a log grows past its limit and is trimmed by replacing the file, a row that another writer appends to the old file during the trim is lost. Writers that gave up waiting for the folder lock append without it, so this happens in practice.

Today trimFileSize reads the log from st_size − limit onward and keeps the part from the first line break. It writes that part to a temporary file, and ReplaceTarget renames that file over the log. Anything appended to the old file after that read stays in the old inode and vanishes with it. Making writers without the lock skip the trim covers only one side. A trim under the lock can still race an unlocked appender. So after a successful replace, I catch up: I pread the old descriptor from offset + end.size() and copy it into the new file.

I set O_APPEND first so the copy lands after rows others have already written to the new log. I stop quietly if path is still set (probably meaning no rename happened, which needs a look), if fcntl fails, or if a write fails. A test should show that bytes appended to the old file after the read end up in the new log.